The viewer has no way to save what the view shows. Users want to capture the current view as a high-resolution picture, and to record a walk through the scene as a video. Both should be reachable from the view's context menu and from keys (F9 for an image, F10 for a video). Closing the window must not lose a video that is recording or being written.

Today the view window's message handler toggles statistics on F4, handles F5 and the keys after it, and sends every WM_COMMAND straight to runViewCommand under the viewer lock. There is no capture path, and WM_CLOSE simply clears running_. The capture work itself lives in a separate view-thread file. captureImageCommand, captureVideoCommand and stopVideoCommand each take the viewer lock themselves, because captureImageTo draws tiles under it. So I dispatch the capture command IDs before the generic lock() and runViewCommand call. Routing them through runViewCommand would mean locking twice or moving the prompts and message boxes inside the lock. F9 and F10 have no named constants in use here, so I write them as VK_F1 + 8 and VK_F1 + 9, with comments.

For WM_CLOSE I call refuseCloseWhileCapturing first. It shows a box and returns true while a video records or is being written, and in that case the window stays open. A test should check three things. F9 and the menu item produce a PNG at ten times the view's size. F10 starts recording and pressing it again stops it, as Stop does. Closing during a recording is refused.